The backup benchmark compares against a misleading floor. Its reference run copies every data file into a second folder, so it also pays for deleting that folder, creating directories and writing files. The backup itself now mostly reads database files, so the floor should cost only reading every file once. The seeding step that fills each series table with points, tables and costs also builds bad SQL: its percent signs do not reach SQLite as modulo operators, so the benchmark data may not be what it claims. Both need fixing so the numbers mean something.

Two things in this benchmark are wrong. In `anlegen`, the UPDATE for each `Serie%1` is built with `QStringLiteral(...).arg(s)` and writes the modulo as `%%`. `QString::arg` does not treat `%%` as an escape, so the doubled percent probably reaches SQLite unchanged, and `%%` is not valid there. On top of that, a percent followed directly by digits, as in `%150` or `%4`, can be taken by `arg` as a placeholder. Writing the operator as `% 150`, `% 15` and `% 4` gives SQLite a single modulo and leaves `%1` as the only placeholder. The statement goes through `ausfuehren`, so I should check whether that helper reports failures. If it does not, a broken UPDATE could go unnoticed.

The floor measured next to `Sicherung::schreiben` is `kopieBoden`. It removes the target folder recursively, recreates every subdirectory and `QFile::copy`s each file. The database copy in the backup now reads a non-WAL database's bytes directly under a read transaction instead of always going through VACUUM INTO. So the honest lower bound is to read each file once. I am replacing it with `lesenBoden`, which walks the tree with `QDirIterator`, opens each file read-only, skips files that fail to open, and sums `readAll().size()`. Returning the byte count gives the work a visible result. The call site ignores it for now, but it could later be checked against the archive size. The benchmark no longer writes a `kopie` folder under `basis`.

The row label "backup, 260 days x 60 players" and the `ok` check on `inhalt.spieltage` and `inhalt.gruppen` stay the same. The floor comment should say read, not copied.